Ending on a termination signal misbehaves when another program holds the registry's write lock (SQLite). If the clerk's save is waiting on that lock when the signal comes and the signal is repeated during the wait, the repeat is judged by when the program gets around to it rather than when it arrived. A late repeat therefore may not end the program at once, and a quick one may count wrongly. With a single signal, the ending can also wait the lock out again for each later write. A repeat should count by its arrival time, and an ending should wait out a foreign lock at most once.

Today TerminationSignals keeps a QElapsedTimer, m_firstTaken, started when the first signal is taken on the main thread. A repeat is compared against it in repeated() using m_heldUpLimitMs. The C handler only bumps g_arrived and g_lastNumber and writes a byte to the pipe. While a statement sits in Connection::waitForLock, nothing reads the pipe. When the wait does look at the signals, both may be taken in one go. Their spacing is then measured from the moment of taking, not the moment of arrival. Two signals 700 ms apart, both taken after a 2.5 s wait, look like one burst. Two signals 50 ms apart can look spaced out if the first was taken early and the second late. The rule that a late repeat ends the program at once, and a soon one changes nothing, gets decided by scheduling.

The fix is to stamp arrival times in the handler itself. clock_gettime with CLOCK_MONOTONIC is async-signal-safe. I keep g_firstArrivedNs, set once by compare_exchange from zero, and g_lastArrivedNs, set on every signal, both as lock-free 64-bit atomics. I widen the static_assert to cover them, and I store the times before the count that makes them read. A small takeFirst sits beside repeated() in the class, and sinceFirstArrivedMs compares first and last arrival, so m_firstTaken and the QElapsedTimer include go away. The constructor resets the count, the arrival times and the two ending flags through forgetArrived. That matters because tests build several TerminationSignals in one process and must not inherit an earlier arrival time. I prefer this over having waitForLock read the pipe more eagerly, because a wait that sleeps in steps would still blur the spacing by up to a step. Arrival times are exact.

The second fault is separate. With one signal and a held lock, the ending's giving back of the marks waits the full busy timeout and fails. Its next write then waits the full timeout again. I replace setLockWaitsGiveUp with setLockWaitWatch, which takes a LockWaitWatch holding giveUp and ranOut. waitForLock calls ranOut when a wait has used up its whole time. TerminationSignals sets g_endingWaitedOut there, but only when g_requested is true, so an ordinary busy save outside an ending changes nothing. lockWaitGivesUp can then give up on that flag as well as on g_endNow. Whatever could not be given back stays, and the standard error names it along with the QuendleSetup --clear-marks remedy. The callers of setLockWaitsGiveUp need a look so they move to the new name.

There are edge cases to watch. Signals taken together hold a single first and last time, which is fine because only the spread matters. The ranOut path must not fire when giveUp already ended the wait, and it does not, since the giveUp check returns first. Empty functions in the watch are simply skipped.

For tests I add two SQLite-only cases under TerminationDb and skip servers. The first holds a write lock with HeldWriteLock and sets the busy timeout to 2500. It raises SIGTERM from a thread after 100 ms and repeats it after 700 ms or 50 ms, with the repeat road at 300 ms. In the 700 ms case the update must throw in under 2000 ms and the road must see one SIGTERM. In the 50 ms case the update must wait at least 2500 ms and the road must stay quiet.

The second test raises one signal against a held lock with a 2000 ms timeout, after loading the main window, and ends it through EndOnTermination. The window must close after at least one full wait but before 1.5 times the timeout. The log must carry the exact remedy text with --sign-ons ABC, and one LogonStatus mark must remain once the lock is released.